The graph checks on a state table (empty machine, next state out of range or too big for the one-byte state, unreachable state, trap state, unused event) build their findings as finished English sentences. Whatever reads them afterwards gets only text. It cannot render the messages another way, and it cannot tell that two findings are the same when only a state's number has changed, unless it parses the prose. Each finding should instead carry a message identity with typed arguments, plus the state, event or cell it concerns, so that findings can be compared by check, message and names alone.

Today the graph check hands context.add a std::string for every finding. The helper overflow glues together "next state N of state 'X', event 'Y' does not fit…" and then branches. For an assembler target it names the `mov a,#N` refusal. For C it explains that N mod 256 is stored, and adds either the name of the state that value lands on or "past the last state, too". The range, unreachable, trap and unused-event findings are built inline the same way, with C::quoted around names and std::to_string around numbers. The empty-machine case picks one of two long literals. None of it is structured, so a consumer such as the table diff has to strip numbers out of sentences to compare findings.

I want every one of these sites to produce a MESSAGE_: an id plus a vector of ARGUMENT_s. Judging by the other files in this change, the duplicate-name check and the table-format messages are moving the same way, and the diff test already builds findings from a check id, a message id and a subject. So I follow the vocabulary already in use there: ARGUMENT_::ofNumber, ofName and ofText, and context.state(s) or context.event(e) for a numbered name. The wording moves into whatever renders the message ids. This file only chooses which message applies and what goes into it.

The overflow and range findings both begin with the next state, the state name and the event name. I pull those three arguments into one small helper, cellArguments, so both paths list them in the same order. In overflow, the assembler path appends the target title under kMessageOverflowInAssembler. The C path appends the stored byte and chooses between kMessageOverflowInCPastTheLast and kMessageOverflowInC. Only the latter also gets the name of state `stored`, which keeps the old condition `stored < table.stateCount()`. The stored value is still `next & 0xFF`, and the range finding appends `states - 1` as the last state. An ordered argument list could have stood in for the branches, but separate ids keep each rendering free of conditionals and let argument counts differ per id.

Each finding also needs a subject, so the diff can match a finding by names rather than numbers. Cell findings get context.cellSubject(s, e), state findings get stateSubject(s), and event findings get eventSubject(e). The empty-machine finding has no subject, and its message takes no arguments. The trap state's note becomes kMessageFinalState through CCheckContext::note, since the C typedef is going away. The conditions themselves stay as they are: `next < states && next >= -1` skips a cell, `next < 0 || next > 255` reports overflow, and everything else is reported as past the last state. Reachability and trap detection are unchanged. One edge to watch is a negative next state in overflow: masking it still yields a byte, and the C path treats it the same as before.

Beyond this file, the message-id enum needs the new ids, the renderer needs text for each of them, and CCheckContext::add needs the MESSAGE_ and SUBJECT_ overload. Any test that compared message strings has to move to ids and arguments. The renderer's text for these messages still needs a look, so that it keeps the facts the old sentences gave, for instance "mod 256" and the vector-table explanation.

Tests should pin down several things. The overflow id must depend on the target and on whether the stored byte names a real state, with arguments in the order next, state, event, then title or stored byte and name. The range finding must carry `states - 1`. Each finding must carry the right subject. And, as the diff test already sets out, renumbering a state must leave a finding equal while renaming it must not.